Formatting in this source file doesn't match the rest of the codebase. Trivial bodies span several lines where they would fit on one, and empty constructor bodies take two lines. The layout needs to follow the project-wide formatter settings so that diffs stay clean and reviews can focus on real changes.

Today the file writes short functions in the expanded brace style. The InternetLink destructor, which only calls CloseSession, sits on four lines. ConnectHttp, which only returns HttpConnection(newHandle(host)), does too. The two CInternetException constructors end with an empty body split across two lines. The other sources in the project are moving to a single formatter configuration. That configuration allows short functions on one line within the column limit, puts empty bodies as {}, and uses single-space trailing comments. This file should match it.

This is purely a layout change, so no behaviour moves. The delegating constructor, the initializer lists and the destructor's call all stay as they are. Functions with real bodies, such as OpenSession, ConnectFtp and newHandle, keep their multi-line form. I'll let the formatter produce the result rather than editing by hand, so a later run leaves the file unchanged. The test is that the build still compiles and the existing network tests pass, with a formatter check reporting nothing for this file.